Several source files break the project's formatting style. Some lines run past the column limit, continuation lines are wrapped and aligned by hand in styles that differ from file to file, and a few include blocks are out of alphabetical order. The code should read consistently and stay stable when the formatter is run, so later reviews only show real edits. Nothing about behaviour, strings or status-panel text may change.

In the parallel check source, hostKey lowercases the host with a std::transform whose lambda trails the call. The ParallelCheck constructor puts its whole loop over measurers on one line that runs past the limit. In fill() and stop(), the status_.setPanelText calls are wrapped by hand, with continuations aligned under the string operand. Other files have the same kinds of drift: long ternaries, over-long condition-plus-return lines, a one-line constexpr function body, and unsorted includes in a test and in a UI source.

I will apply the project's configured formatter across the tree rather than fix lines by hand. Hand edits would only bring in a third style, and the next formatter run would undo them. So the lambda body breaks after the opening brace, the for body moves to its own line, and setPanelText breaks after the opening parenthesis so the panel index and the message expression share one continuation line. Include blocks get sorted, for example parallel_check.h before post_watcher.h.

The one hazard is meaning. I need to confirm that every reflowed string concatenation keeps exactly the same pieces. "checking ", the ++started_ count, " of " and the post count must stay together, and so must "check stopped - ", the count from newReplies().size() and " new replies found". The include reorder must not expose a header that depended on being included after another one, so everything still has to build. The existing ReplyCheck tests already pin the panel text and callback order, and they should pass unchanged. A formatter dry run that reports no further edits would keep the tree in this state.